When a mounted pack cannot be read in full, the archiver only writes a log line and nothing else learns about it. The game should be able to tell a damaged, empty or cut-short data pack apart, so that start-up can refuse to run without its data and give the reason.

Right now the `Archiver` constructor opens the pack with `OpenPack` and reads `directory_`. If the stream is missing or `directory_.Read` does not return `QL_OK`, it logs that the pack mounted under the prefix could not be read whole. After that, the outcome is thrown away. The start-up check being built around it needs to know whether the game's pack is usable, and a log line cannot answer that.

I'll store the result in a member, `whole_`, set to whether the pack opened and its directory read returned `QL_OK`. The log message and when it is written stay the same. A null stream and a failed read both count as not whole. The member has to be declared in the header, probably with an accessor, and whatever reads start data should probably query it. Tests should cover an empty pack, an unreadable pack and a pack cut short, and check that each leaves the archiver not whole.